The graph pages of the estimator window come up empty. Both the system graphs (duty cycle, payback, power required, energy usage, energy savings, CO2) and the project payback tab are built as bare framed placeholders. They never get charts unless someone else fills them from outside, and printing and "Go Back" go through loose hooks and lookups by name. Users should see real charts that follow the current results every time a calculation runs, with the years selector, printing and going back working on these pages by themselves.

Right now the form-builder file creates the two graph pages as plain widgets. CreateGraphPanel builds a QTabWidget named "GraphControl" with six sheets, each holding an empty QFrame from ChartPlace. The Payback sheet also gets a "pnlPaybackYears" row with a YearsCombo whose entries run from "1 Year" to "5 Years", with the last one selected. CreateProjectGraphPanel does the same for the single project Payback tab. It uses "YearsCombo2" and "PaybackChart2", with "PrintGraph2" and "BitBtn5b" buttons. Nothing draws into those frames. The window exposes ChartPlace(name) and a PrintChart hook so something outside can find a frame and stuff a chart into it, and the buttons are wired by object name through OnClick.

That is the root of the empty pages. The panels are dumb layouts, so every consumer has to know frame names and manage charts itself. The window also has to wire "BitBtn5" and similar buttons by string. I would rather have real panel classes that own their charts and follow the result store. The window already has m_app.Results and now routes ShowSystemResults and ClearResultFieldsHook into it.

So I'll move graph construction into dedicated SystemGraphPanel and ProjectGraphPanel classes, both derived from GraphPanel. They take m_app.Results, emit GoBackClicked, and expose Tabs() so m_graphTabs still points at the system tab widget. Once those classes build the pages, the helpers here (YearsCombo, ChartPlace, and both Create*GraphPanel functions) have no users and go away. The header loses ChartPlace and PrintChart. SetGraphPanels stays, but now it means swapping in other graph views instead of filling empty ones. I'm choosing this over keeping the builders and having the panels find the frames by name, because that would keep the string coupling I want to get rid of.

Things to watch: the new panels should probably keep the object names the rest of the code and tests rely on, such as "GraphControl", the tab order that matches the graph buttons, and the years combos. The window's own go-back wiring for "BitBtn5" moves to the GoBackClicked signal. I still need to check whether anything else references "PrintGraph" or "BitBtn5b" by name. Clearing results should leave the charts in a sensible empty or N/A state, not stale data. The duty-cycle chart include also leaves the window, which suggests that chart now lives with the panels.

Tests should pin down a few things. After a calculation, the system graph tabs hold chart widgets, not empty frames. Changing the years combo changes the payback chart's axis. "Go Back" returns to the wizard from both panels. The charted numbers should agree with what the command-line evaluate prints per system. The shared EvaluateWithCli helper in the window tests, which skips the "project," totals row, supports that multi-system comparison.